The encoder headers in the public_crypt library are laid out inconsistently with the project's formatting style: Encode/Decode parameter lists wrap at odd points, and the namespace-closing comments use one space instead of two. Running the formatter produces noisy diffs. The layout should match the style, with no change in behaviour.

Right now Encode and Decode in this encoder header break the parameter list right after inputLength. The other encoders, the CBaseN base and the cipher headers do the same. The closing brace carries "} // namespace public_crypt" with a single space. The formatter style the project wants packs parameters up to the line limit before wrapping and puts two spaces before trailing comments. So every header fails a format check, and any touched file picks up unrelated whitespace churn. I could hand-fix only the lines I'm editing, but that leaves the tree half-formatted. It is better to reformat all the public_crypt headers and sources together, including the CHex, CCipher, CRijndael and Sha512Core declarations and the small .cpp files with namespace closers.

Nothing semantic moves. Signatures, override specifiers and the comments on the zero terminator and skipped bytes stay word for word the same, so the derived declarations still match the pure virtuals in the base. The check is that the library builds cleanly and that a formatter dry run reports no further changes.